The file browser's settings lose things. A favourite whose folder is missing at start-up is hidden, as it should be, but on closing it is written at the end of the file instead of where it stood, so the user's order is scrambled over time. Settings files with out-of-range values, such as a preview size of 1e308 or 0, or a scroll speed of 1e308, should open with the defaults for those values and keep everything else. The user should be told which values were replaced. The favourites' order must survive every save, including after a listed favourite is removed.

Right now `Form_Load` lists each favourite whose folder exists through `SetFavourite`. Every other favourite goes into `missingFavourites_`. `SaveSettings` writes all the listed ones first and then appends the missing ones. A file reading "first gone, A, gone, B, last gone" therefore comes back as "A, B, first gone, gone, last gone". That is the ordering bug. The round-trip test currently expects it: "gone , c:\missing" moves from between the two listed favourites to the end.

Each unlisted favourite should stay tied to its neighbour. I will attach it to the listed favourite it follows, stored as a flat name/folder `QStringList` in that `List목록` item's data under `Qt::UserRole`. The ones before the first listed entry have no item to attach to, so they go in a plain `leadingUnlisted_` vector. I prefer item data over a second vector indexed by row. The data moves and dies with its item, so I don't have to keep a parallel index in step on insert and remove. I also considered keeping every favourite in the list and hiding the missing ones. That would touch every piece of code that counts or indexes the list, including the title count in `ShowFavouriteCount`, so I'm not doing it. Two small helpers do the work. `UnlistedAfter(i)` returns the followers of row i, and the leading vector for i = -1. `KeepUnlisted(f, after)` appends to the same place. `SaveSettings` then walks from -1 to count-1 and writes each listed entry followed by its followers. At load, `KeepUnlisted(f, List목록->count() - 1)` attaches each missing favourite to whatever was listed last, or to the leading vector if nothing was.

Removal is the tricky case. `CmdRemove_Click` deletes row i from both lists, and that would silently drop the followers. I have to read them with `UnlistedAfter(i)` before `takeItem`, then re-home them after row i-1. When i is 0 that lands them in the leading vector, which is correct. The followers are appended after anything row i-1 already carries, so the order is kept.

The scroll speed is the second problem. `RoundHalfEven<std::int32_t>` of something like 1e308 can't fit in an int32. Even a value that fits is then narrowed to `int16_t` by a plain cast, which can wrap. I'll move that computation into `ScrollSpeedOf`, which still floors at one step so the scroll range stays finite. A value beyond what the speed can hold should give the default instead of wrapping. I still need to confirm the exact default it uses.

For preview sizes, the reading side probably rejects out-of-range width and height and reports them in `read.refused`. That part still needs a look. Here I only surface it: when `refused` is non-empty, `forms::ReportFailure` says the out-of-range values are being replaced by defaults and lists them joined with " / ". The user then knows why their numbers changed.

Tests should pin down the following. Files with width/height/speed such as 1e308, 0, -1, or nan must open on the saved folder with a 1800×1300 preview cell and a speed of at least 1. The message must name the refused line. The file written on close must keep the folder and favourite lines with the default sizes. A mixed file with leading, middle and trailing missing favourites must come back in the same order, including after removing the listed favourite in front of some of them. Names and folders containing " , " must survive through quoting.